Stored four-byte reals with the two smallest nonzero exponents (1 and 2) lie below the normal single range. Today they only come back as the nearest subnormal float, which drops up to two bits of the stored mantissa. Callers that need the true stored value, for example to print it, get a slightly wrong number. I want a way to read any stored single as its exact value, with zero exponent still reading as zero. Separately, the file-copy path must build and run under Emscripten, whose C library declares copy_file_range but does not provide it.

unpackSingle decodes the four bytes into a float. The exponent is byte 3 with a bias of 129, the sign is the top bit of byte 2, and the low 23 bits form the mantissa. Exponents 1 and 2 land below the smallest normal float, so the cast of std::ldexp's double result to float rounds them to a subnormal float and loses up to two mantissa bits. I do not want to change unpackSingle itself. Callers and the existing test, which expects bytes {0,0,0,1} to format as " 2.938736E-39", rely on its float result. So I add a sibling that returns a double. A double holds the 24-bit mantissa exactly over the whole exponent byte range: the lowest case, e−129 = −128, is still a normal double. Its checks match the float version's: fewer than four bytes goes to illegalFunctionCall with tooFew, and exponent 0 returns 0.0 whatever the sign and mantissa bits are. The sign is applied after ldexp. Whether formatNumber formats the double as intended probably holds, but it still needs a look.

The test should cover both ends of the low range. Bytes {3,0,0,2} should give " 5.877474E-39". The largest exponent-1 mantissa should give " 5.877471E-39", and the same bytes with the sign bit set should give the negative. A zero exponent with stray mantissa and sign bits should give " 0". An ordinary value such as 99999 makes sure nothing regresses.

For copyBytes, Emscripten declares copy_file_range but has no implementation, so calling it fails there. Today the buffered fallback sits inside the copy_file_range loop, so fencing off that loop would also remove the fallback. I move the buffered copy after the loop and have the loop break on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That way the kernel attempt can sit behind #ifndef __EMSCRIPTEN__ while the buffered copy always runs from whatever inPos and outPos the loop reached. Everywhere else the behaviour stays the same: a zero return still ends the copy early, EINTR still retries, and other errors still go to fileError.